Once a poller stop has been begun without blocking, the only way to finish it is stop(). That call asks the child again and waits a full new bound, which goes beyond the deadline already set. What is wanted is a way to finish a begun stop within its original bound. Past that bound, a child still running is killed when the policy says so, and an ended one is collected.

Right now PollerWatch::beginStop() asks the child to stop and records settleUntil_. settling() reports progress until that bound passes. stop() always starts over: it clears state and, if the child is still running, waits again through awaitStop(), then kills a late child if policy_.killsLateChild(). A caller whose bound has already run out would wait a second time. I'll add endStop(). It waits only for what is left of settleUntil_, clamped at zero, so nothing remains after settling() has said Running. It then shares the kill-or-collect tail with stop(). To do that I split the end of stop() into killIfLate(how) rather than copying it.

endStop() needs to know that a stop was begun, so I'll keep a stopBegun_ flag. beginStop() sets it. stop(), start(), releaseInChild() and endStop() itself clear it. Without a begun stop, endStop() just falls back to stop(). When settling() has already collected the child (pid() <= 0), it returns NotRunning. Tests should cover four cases: an ended child is collected without any extra wait, a late child is killed only when policy_.killsLateChild() says so, NotRunning comes back after settling() has collected, and a call without beginStop() behaves like stop().